After a kardum::nlfit finishes, the fit package gives no way to see how well-conditioned it was. Scripts want the condition number, the parameter correlations, and which parameters the data do not determine. They also want to find where a list stops holding finite numbers, so bad input can be reported.

Today the package registers ::kardum::fit::Open, which holds one nlfit's state, and ::kardum::fit::Slots, which names the work array's slots. Both are declared in this header and implemented in fit/NlinFitCmd.cpp. A caller who wants to judge a finished fit has nothing to ask. The header also gives no way to check a list for non-finite values before handing it to the fitter.

I am adding two commands. The finite-value scan goes next to the other nlfit commands in NlinFitCmd.cpp, so its declaration sits beside NlinOpenCmd and NlinSlotsCmd and the comment above them grows to cover it. Conditioning gets its own file, fit/NlinConditionCmd.cpp, because the linear algebra behind it is a separate concern. Both use the usual Tcl object-command signature and are registered in kPackageCommands under their namespaced names. Tests should pin down a few things. A list that is finite throughout should be handled, as should one whose first element is already non-finite. On a fit with a parameter that the data do not determine, Conditioning should flag that parameter and report a large condition number.